The eval fuzz target now runs parallel each with two worker threads beside the caller. Each worker maps its own region at the same moment the caller does. The sandbox's mapping budget and its counters were written for a single thread, so concurrent maps and unmaps can race. The 3 GiB budget is also too small for three 1 GiB regions plus room for objects. With both problems, legitimate inputs get refused or the accounting drifts. The sandbox needs to count correctly under concurrency and allow for three engine threads.

Today zkfz_mmap checks mapped + n against BUDGET and adds n only after mmap succeeds. zkfz_munmap subtracts n, clamped so it never goes below zero. Both work on a plain size_t, and refused is a plain bool. Once the harness allows three engine threads (the caller and parallel each's two workers), two threads can pass the check together and overshoot the budget. Their unsynchronised updates can also lose counts, which is a data race. The budget also has to grow: three regions of 1 GiB each plus about 2 GiB of objects comes to 5 GiB.

I'll make mapped and refused atomics. For the map, I reserve first with fetch_add and check whether the new total exceeds BUDGET. If it does, I give the reservation back, set refused and return ENOMEM. I also give it back when mmap itself fails. A load-then-add would leave a window between the check and the update, so I'm not doing that. For the unmap, a compare-exchange loop keeps the clamp at zero, and it runs only when munmap succeeded. A plain fetch_sub could wrap the counter if an unmap covers more than was counted. One edge case: while a reservation is briefly over budget, a concurrent small map may be refused. That is acceptable, because it only errs toward refusing. The header comment should explain where the budget figure comes from. A test should check that three concurrent 1 GiB regions fit and that the total stays within 5 GiB.